The non-contract sales list shows each sale's amount but not what its rows cost. Users who review margins need the cost beside the amount without opening every sale. The list should show the cost of each sale's rows next to the amount.

Right now TfrmSal_NDn passes only a session, the module code, the document name "Sal_NDn" and the date caption "销售日期" to TFreeCustomerList. That caption labels the list's date column. The list has nothing to draw a row cost from, so the cost never shows. The header comment already describes stock checks, prices and margin confirmation. It needs a sentence saying the list now shows cost beside amount.

The base form probably takes an optional name for a cost analysis query or view, judging by how other priced lists build their columns. The fix is to pass "无合约销售成本分析" as an extra constructor argument. I prefer that to a separate cost column built inside this class, because the shared list then keeps one layout. I still need to check that TFreeCustomerList accepts this argument, and that the named analysis is registered for this module. A test should open module 300125 and confirm that a sale's cost appears beside its amount. It should cover a sale with several rows, so the cost sums across rows.